The test for a failed ini write also checks writing into a read-only folder, and skips when run as root part-way through. As root the whole test then shows as skipped although its first check ran. The read-only case should be a test of its own.

Today FailedWriteNamesTheFileAndChangesNothing first checks that a value carrying a newline and a section header is refused and the file stays "[Pelicore]\nTop=1\n". Then, in the same body, it calls GTEST_SKIP when geteuid is 0, sets the folder to 0500 and tries another WriteString on the same TIniFile. Two separate cases share one name. Under root the skip marks the whole test skipped, so the injection check passes but counts as skipped. The read-only part also depends on the state the first part leaves behind.

I will close the first test after its EXPECT_EQ and start ReadOnlyFolderIsReportedAndLeftAlone. It keeps the root skip at the top, writes its own "[Pelicore]\nTop=1\n" through Put and opens a fresh TIniFile. It holds the expected message fragment " に書き込めません" in Text, probably to match against the exception text after the file name.

I still need to check that the folder's permissions are restored whether or not the write throws, so later tests and cleanup still work. The test should pin down three things: the failed write raises, its message names the file and contains that fragment, and the file content stays unchanged.